Picture names for toolbar button backdrops and icons are written as scattered string literals, such as "ButtonUndoDisabled" in showUndoRedoState. A typo there fails silently at runtime. Picture names should be checked by the compiler and kept in a single shared place.

Right now showUndoRedoState chooses each backdrop with a ternary between two QStringLiteral values. Undo is enabled when UndoCurrentLevel > 0 and redo when RedoCurrentLevel == 1. The enabled state and the backdrop name depend on the same boolean, but the name is only a bare string. If it is misspelled, the compiler says nothing and the button probably just shows no image. UserPatchbays has the same pattern with its icon() calls, so this is a project-wide concern and not a local one.

I'll put named constants for the pictures into one shared header, include it here and in UserPatchbays, and use those names in place of the literals. The constants must yield exactly the same strings, case included, because the lookup behaviour has to stay as it is. I could add helper functions that return the disabled variant of a name, but I prefer plain constants: they are simpler and handle names like "combo_boxes" that don't follow a pattern. Other call sites that still use literals probably need a look too. A test should check that each constant equals its old literal and that toggling undo and redo still switches between the normal and Disabled backdrops.